Some compound files (the OLE containers that Excel and similar files use) fail to open because the FAT, DIFAT or mini-FAT sector counts in the header disagree with what the sector chains actually hold. Other readers accept such files, so we should too. These counts should be treated as hints. A file whose chains can be followed should open and give its streams correctly, whether it is opened from a path, from owned memory or from borrowed memory, and the caller's bytes must never be modified. Files whose chains really are broken should still be refused, with a message that says what cannot be followed.

Today `TCompoundFile::Open` records the source size and calls `OpenRoot` on the GsfInput. If the library rejects the file, the `EOleError` reaches the caller. The library appears to trust the header's counts at 0x2C (FAT sectors), 0x48 (DIFAT sectors) and 0x40 (mini-FAT sectors). A file whose header says 17 or 0 mini-FAT sectors when the chain has one is probably enough to make it fail, even though every chain is intact. The chains are what describe the file, and the counts are only bookkeeping.

I don't want to change the library, and I don't want to copy the whole file into memory just to patch 512 bytes. That would be costly for large files, and it would mean writing into a borrowed span. So I'll keep the current path as the fast case and add a fallback only when `OpenRoot` throws `EOleError`. In the fallback I read the 512-byte header and check the signature with `HasSignature`. I also require a sector shift of 9 or 12, because with any other value I can't follow chains. Then I recount from the chains. FAT sectors are the header's 109 DIFAT entries followed by the entries in each DIFAT sector, stopping at the first entry that names no real sector. DIFAT sectors are counted by walking the DIFAT chain. Mini-FAT sectors are counted by walking the FAT from the mini-FAT start, where a start of `FreeSector` means there are none. If every recount matches the header, the header isn't the problem and I rethrow the original error.

If the counts differ, I wrap the source in a small GsfInput subclass that serves the mended header for offsets 0 to 511 and reads everything else from the real source. The base class keeps track of the position, so Seek has nothing to do. Read has to handle a null buffer by supplying its own growable one. Dup duplicates the source and copies the header. Size and name come from the source. The overlay holds a reference to the source, so the `TRef` swap in `Dir->Source` is safe, and `FileSize` still reports the true size.

The edge cases come from hostile input. A DIFAT or mini-FAT chain can loop, so I bound each walk by the number of sectors after the header, computed as (size − 1) / sector size. Any sector number above `LastRealSector`, or at or beyond that bound, doesn't count as a sector. `ReadAt` refuses any range that isn't fully inside the input. A FAT lookup for a sector beyond the listed FAT sectors fails. Out-of-range reads through `TLEReader` raise `EBoundsError`, which I map to "its sector tables". Every failure becomes an `EOleError` that names which chain cannot be followed, instead of the library's generic error. A file with only a few sectors, where a large mini-FAT count points outside, must still be rejected.

I need `PutLE` and `TLEReader` from LEReader.h, and gsf-input-impl.h to subclass `GsfInput`. The GObject type boilerplate has to live outside the anonymous namespace so `G_DEFINE_TYPE` can work. The callers of `OpenMemory`, `OpenBorrowed` and `OpenFile` all go through `Open`, so they all get the fallback.

The tests should build a file with a small stream in the mini-stream and, optionally, a large stream. Then they should set the mini-FAT count to 17, 1000, 0 and 2, the FAT count to 2 and 0, and the DIFAT count to 3. Each variant should be opened all three ways, with checks that the size, both streams' contents, and the untouched input bytes are correct. Separate tests should cover a mini-FAT chain that leaves the file and one that loops, and expect refusal.